Loading a profile on the timing-profile page needs to cope with whatever file a user picks. The picked path might be a folder, a FIFO, an empty or binary file, a file one byte past the profile size, a huge sparse file, a single line megabytes long, or a file deleted after the file dialog closes. In every case the page should return at once and show a message. That message says the file cannot be opened, or names the 354-byte profile size. The profile currently shown stays shown and selected.

Today the profile dialog's load path probably opens the chosen file with an ordinary stream and reads it whole. A FIFO would then block the UI, and a sparse or megabyte-long file would be pulled into memory before being judged. The project now has one common reader for user-placed files. It opens without blocking, reads only regular files, refuses anything over a caller-given limit before reading, and reports a reason: CannotOpen, NotAFile, TooLarge or ReadError. I want the profile load to go through that reader with the profile's own size of 354 bytes as the limit, rather than add ad hoc stat checks in the dialog. Ad hoc checks would still look at the path twice and miss files that change while being read.

The reasons map onto two messages. A folder, a FIFO or a vanished file gets "can not be opened". An empty file, binary data, one byte over the limit, a sparse file or a long line all fail the format and get a message naming 354 bytes, so the user learns what a profile must look like. Whatever fails, the page must keep its current state: the shown profile index stays 0 and the selection button 1321 stays checked. Nothing half-read should be applied.

The test first saves a real profile through button 1021, so the hostile variants are built from genuine content. It then loops over the shared hostile kinds with a scoped trace. It loads each one through button 1022 inside the helper that checks the call returns promptly, checks the last message for the expected fragment, and checks that the shown profile and selection are unchanged. The file is cleared between cases so each kind starts from nothing.